The file dialog filter is built from language texts by local code that turns every "|" into a NUL. Another place, the event parameter chooser, probably needs the same kind of filter. The conversion should live in one shared place, so every dialog builds its filter the same way and the logic is not copied.

Today FilterOf joins the texts it loads with LoadText into an AStr and widens them with WideText. It then walks the wide string and replaces each L'|' with L'\0'. Last, it appends one more L'\0', so the filter ends in a double NUL, as the file dialog expects. The logic is correct, but it is private to this file. The event parameter chooser most likely needs the same conversion. Copying the loop there would let the two drift, for example if one of them drops the trailing NUL.

I will move the conversion into a shared FileDialogFilter that takes the joined AStr. I expect it to sit behind ui/EventParamChooser.h, so I include that header, though its actual home still needs a look. FilterOf then only joins the texts and passes the result on. A test should pin down that FileDialogFilter widens the text exactly as WideText did, maps every "|" to a NUL, and adds exactly one terminating NUL. It should also cover empty input and input that already ends in "|", so the filter FilterOf returns stays byte-for-byte the same.